The program's window is always shown in English, and there is no way to pick another language. Users want the interface in their own language: by default the desktop's language, and optionally a fixed one such as German or Brazilian Portuguese. That choice should persist in the settings file under the "Main" section, next to the other general preferences. Files that never set a language should stay untouched, so existing setups keep working. A changed choice only needs to apply from the next start.

The preferences code reads and writes the "Main" section through TNewInifile. Each key is a named constant. writeGeneral writes a value when it differs from the default or when the file already has the key. ReadPreferences fills a PreferenceValues from the file. Small helpers such as ReadLastFolder use readStore to read a single key without loading everything. There is no entry for the interface language, so startup has nothing to pick a translator from.

I'll add a "Language" key holding a locale name like "de" or "pt_BR", with "en" meaning English and an empty value meaning the desktop's language. Writing follows the "Simultaneous Conversions" pattern: write it when it isn't empty, or when the file already has it. That way clearing the choice overwrites an old value instead of leaving it behind, and untouched files never get the key. "Last Folder" uses a different rule and only writes non-empty values. I don't follow it here, because then a user could never go back to the desktop language. The value is trimmed on read so stray spaces don't spoil the locale lookup. The translator has to be installed before any widget exists, long before the full preferences are loaded. So a standalone ReadLanguage helper built on readStore fits, just like ReadLastFolder.

Elsewhere, user-visible strings need to go through tr, QCoreApplication::translate or QT_TRANSLATE_NOOP so they can be translated. Tests should check three things. A default write leaves no "Language" key. A set value round-trips. Clearing a stored value writes an empty one. Both ReadPreferences and ReadLanguage should trim surrounding whitespace.